When the serial port is lost during a periodic run, the program now reconnects by itself. While it does, the Stop button stays greyed out, so the operator cannot end the attempt or the run. Stop should stay usable during a reconnection, so the operator can give up on it.

Today, applyLineOwner disables a fixed group of controls whenever the line is not free, and StopSamplingButton is one of them. A reconnection holds the line, so Stop is greyed out for as long as it lasts. SamplingController::Stop now handles that case on its own terms. When m_session.reconnecting() is true, it calls Disconnect, clears the saving warning and returns, and Disconnect stops a periodic run with three ETX. So it is fine to leave the button enabled under that one owner, and the comment should say that Stop ends the reconnection and the run without sending anything meanwhile.

I take StopSamplingButton out of the fixed group and disable it separately, unless the owner is LineOperation::Reconnection. Every other owner still disables it exactly as before. A test should check that under Reconnection, Stop is enabled while the other sampling, baud and clock controls stay disabled. It should also check that under any other busy owner, Stop is still disabled.